When the program opens a database file it is not allowed to write, it works read-only and says so on the status line. The notice includes the file's full path, and a long path can push the part that matters, what read-only means for the user, out of sight at ordinary window widths. The notice should start with the file's name and "is open read-only, nothing can be saved", and that opening should fit whole at 1024 and 1280 pixels wide. The complete text, long path included, should appear in the status panel's tooltip and be read out by screen readers. Once the file closes, the panel should return to its usual text.

The main window tests already check that a damaged file leaves its notice on the status line and that the label goes back to "Main form of Inventory System" once the connection is reset. Nothing in them checks the read-only case, and nothing checks how much of a notice is actually visible. I want a test that pins the new form of the notice: the file name and its meaning first, and the full text from `FileCheckNotices::instance().text()` in the label's tooltip and in its accessible Description.

To make a file read-only I need the `Unwritable` helper. It lives privately inside the ConnectFile tests, so I am moving it into a shared header that both suites, and the file-commands test, can include. In ConnectFile I will also pull the "current file in its own sub-folder" setup into a `currentFileIn` helper. In the window test I lock the file's folder rather than the file, because SQLite writes its journal there, so an unwritable folder is enough to force a read-only open. The file must be connected once before that, so the views exist and the file counts as current. If `holds()` still reports the folder writable, for example when running as root where chattr is unavailable, the test skips instead of failing. I assert `readOnly()` on the new connection so the rest of the test is really checking the read-only path.

To check visibility I compare the label's `fontMetrics().horizontalAdvance(lead)` with its width at 1024 and 1280, after showing and resizing the window. Testing against the real width is better than trusting the text alone, because the label's layout decides what shows. I also check that the label text starts with the lead, and that the notice really contains the full path, so the tooltip carries more than the visible text.

For accessibility I query `QAccessible::queryAccessibleInterface` on the label and expect its Description to equal the whole notice. After resetting the connection, the tooltip should go back to the main-form text, so a stale read-only warning does not linger. `locked` stays in scope until the test ends, so its destructor restores the folder's permissions after the connection has closed.